The benchmark suite measures how fast each reader of a JSON text or frame runs across sizes, but never measures writing frames. Frame writing should be held to the same rule: throughput within a factor of two of its best size. That needs a way to write frames that costs nothing beyond the encoding itself.

The benchmark helper header offers only MemoryReader, a ByteReader over bytes in memory that hands them out as a stream would. A frame-writing benchmark needs the matching end, a ByteWriter. That writer must not copy or keep what it is given. Otherwise the measurement includes memory growth and copying that a real socket would not add, and a multi-megabyte frame would pile up across iterations. So I am adding a writer that accepts every byte in write_some, reports the full size as written, and has a flush that does nothing.

It still counts the bytes. The benchmark can then report throughput from the bytes actually written per iteration, header included, without encoding the frame a second time to learn its size. Because it accepts everything at once, write_whole's retry loop never comes into play here. The counter lives in a size_t, which wraps once the bytes written across all iterations pass its maximum. The header comment should also mention the writer, and the benchmark itself needs a using declaration for it.